A text column recognises a string it was handed before by where that string's characters lie. That only works while the column has more places than there are such strings. Feed it several thousand strings that come back again and again, such as a record set's pooled texts or a number's cached text, and the places keep evicting each other. The column then gives up recognising anything. Such columns should keep finding their repeated strings. A freed string's characters must still never be taken for the old text. The tests should exercise both at that scale.

Today `recentFor` hashes a string's `constData()` address into a fixed array of 1,024 `Recent` places, one slot per hash. `intern` bumps the entry's ref count on an exact match of data pointer, size and a non-zero entry. Otherwise it counts a miss, and once `mRecentMisses` reaches `RecentTrial` (4096) with fewer hits than misses, it clears `mLookRecent` for good and every later string goes through `internNew`. That rule is meant for columns whose strings are all fresh (typed, pasted, converted). It cannot tell them apart from a column fed a few thousand long-lived strings that simply do not fit in 1,024 slots. Collisions then make a column full of repeats look like one with no repeats, and it stops looking.

Making the array bigger from the start would waste memory on every column, most of which hold a handful of texts. I plan a two-way layout instead: each hash picks a pair, the latest match moves to the front, and a new string pushes the older one out. The table begins at 1,024 places and doubles up to 16,384. It grows only when about half of a round's misses were strings some entry holds at exactly that address, which is the sign that more places would have found them. The table is built at the first text, and a column that does not share texts skips the lookup entirely, so unshared columns pay nothing. Growing rehashes the old places through `remember`, inserting the second of each pair first so that order survives. The exact give-up and growth bookkeeping lives further down in `intern`, and I still need to check that it matches the comment's description.

The test side needs changing in this file. `storeKeepsTexts` builds each repeated value with `QString::number`, so each cell gets a fresh allocation and the cache never sees a repeated address at scale. I'll add a `givenAgain` column. When it is set, a vector of `distinct` prebuilt strings is handed out repeatedly. I'll add two rows: 100,000 rows over 5,000 such strings, and 200,000 rows over 20,000 strings after 10,000 new ones. The second row goes past even the largest table. The index `r * 7919 % distinct` is computed in `qint64`, so larger row counts can never overflow. Null and empty strings keep their own rows, and the existing rows pass `false`, so they behave as before.

The danger the cache must not introduce is a stale match. A string's characters are freed, and another string's characters land at the same address with the same size. Only an entry that still holds those very characters may match. That matters more with pairs and rehashing, because a stale place can now survive in the second slot or be carried into a bigger table. I'll look again at how a freed entry stops matching, and at how an entry number taken again from `mFree` stops matching, once the growth code is in.

`charactersInAFreedPlaceAreANewText` covers that case, but only with one text in three rows, which never crowds a pair or triggers growth. I'll scale it to 300 texts, each in two rows, over 40 rounds. In each round the texts are set from a vector that is then destroyed, and every cell is overwritten with "x". A second batch of 300 strings, likely allocated where the first ones lay, is then written to all rows but the last.

The test must pin down three things. Every row reads back its new text, and on failure the message reports round, row and value. The last row still reads "x". For `storeKeepsTexts`, the reused strings must still read back correctly after sorting in every mode.